The norvalis-check command line can check only one column per run, and it always lets the file's encoding be detected automatically. A script that wants to check a whole CSV has to call the tool once for each column. There is also no way to force a code page when detection guesses wrong, even though a project file already records one. The tool should gain two things. First, a way to check every column in a single run, reporting "一致" or the first differing row and value for each column, as text or JSON. Second, a way to name the code page. With a project, the code page it stores should be used unless the caller overrides it.

Right now Check parses the shared options into CheckOptions, then either resolves a project or takes the single positional file. It loads the file through LoadOrThrow, which calls document.Load(path) with no say over decoding. After that it runs document.Check on one column. The exit code comes from a switch over the outcome inside Check. A project supplies FileName, Title and Col, but its CodePage is ignored, so running the tool against a project can decode the file differently from the window, which honours that key.

I'll give LoadOrThrow a codePage parameter defaulting to 0 and pass it straight through to CsvDocument::Load. Zero means automatic, so other callers keep their behaviour. The new --code-page option needs a parser. I want it to read the number the way a project's CODEPAGE key does. Anything that isn't one to five decimal digits is a usage error. A number above UINT16_MAX, or one that Encodings::IsChoice rejects, quietly becomes 0, meaning detect. Treating an unknown page as automatic rather than as an error keeps the CLI consistent with how project files are treated. I'll record codePageGiven so that a project's CodePage fills in only when the caller did not pass one, the same pattern as title and column.

For checking every column, I could loop document.Check over each column and format the results here. However, a ColumnCheckAll module with CheckAllColumns, AllColumnsLines and AllColumnsTsv is coming for the window's "すべての列を調べる" command. Reusing it keeps the per-column letters, titles and TSV layout identical between window and CLI. So CheckAll takes the shared table from csv.Share() and calls CheckAllColumns with the title flag. In text mode it prints the TSV. In JSON mode it writes an outcome, a columns array and the code_page. Each column entry holds the column letter, the title (or null without --title), the outcome, and the row and cell, which are null unless the column differs. When there are no rows at all, text mode prints the usual no-rows status line built from CheckStatusText(CheckResult{}), not an empty table.

The exit code switch is needed in both paths, so I'll lift it into ExitCodeOf and have the single-column check use it too. Its behaviour stays the same. With --all-columns, the overall outcome decides the code, so 1 means some column differs.

There are edge cases. --all-columns together with --column makes no sense, so it is a usage error. That check has to run on columnGiven, not on the column value, because 0 is a valid default. With --project, the project's Col is still copied in, but CheckAll never reads o.column, so that is harmless. The JSON loop indexes result.columns by the position in lines. I'm relying on AllColumnsLines returning one line per column in the same order, which probably holds but is worth confirming in its implementation. The usage text needs both new options, and it should say that N of 0 or omitted means automatic. Both options are accepted only where allowFormat is true, so --write-project does not pick them up.

Tests should pin down several things. --code-page 932 forces the decoding, and the JSON's code_page matches what was read. A project's stored code page is used unless it is overridden. Non-numeric or six-digit values give exit 64, while an unoffered number falls back to detection. --all-columns with --column gives 64. For all-columns, tests should cover the per-column TSV and JSON shapes with and without --title, exits 0, 1 and 2, and the no-rows message in text mode.